When the game shuts down, uploads and downloads run by the sharing manager can still be running on their own threads. They may write into the game's data folder after the application has started to let it go. The manager is a process-wide instance, so it is not destroyed then, and the next game in the same process inherits it. Shutdown should cancel every running transfer and wait until none of their threads runs any more, so that nothing reaches storage or a delegate afterwards. The manager should then still accept new operations.

Today the only place that cancels and joins running operations is the SharingManager destructor. It gathers the running operations for UploadDelegates and DownloadDelegates into a local array and takes them down from there. An existing test already checks this: every destruction happens on the main thread and every thread has ended. The trouble is that GameApp reaches the manager through SharingManager::Instance(), which is a singleton. Destroying GameApp does not destroy the manager, so transfer threads keep running into the data folder the app is releasing.

I'll move the destructor's body into a public StopAll() and have the destructor call it, so the two cannot drift apart. GameApp's destructor will call SharingManager::Instance()->StopAll() first, before analytics and the screen controller are torn down. I don't want to reset or recreate the singleton. Other code probably holds the instance, and the point is that the manager lives on for the next game. Because of that, StopAll must leave the manager reusable: the running and finished bookkeeping gets cleared, but the operation counter, the disposal helper and the main-queue machinery stay valid. I still need to check that nothing in the moved body assumes it runs only once at end of life.

Edge cases matter here. An operation that has already finished but whose main-thread disposal has not yet run should also be disposed by StopAll. The test checks that FinishedOperationCount falls to zero and that this destruction too happens on the main thread. Operations stuck in RunUntilCancelled have to see cancellation and return before StopAll returns.

For the test, I'll add a runningThreads counter to the fake's DestructionLog. Start increments it and the end of Run decrements it, right after m_ended is set, so the counter proves that no thread body is still executing. The test finishes one upload and waits for it to be counted as finished, then starts two cancellable downloads and calls StopAll. After that it expects zero running threads, three destructions all on the main thread, and no running downloads and no finished operations. Finally it registers a new download on the same manager and waits until a fourth destruction is logged, which shows the manager still works.